copy_blocks always reads and writes at each file's own position. That means only one copy can use a given file at a time. We want copies to run from several threads into the same output file, or out of the same source file. Each copy would target its own byte offset, so members can be packed in parallel.

Today copy_blocks goes through io_read and io_write. Both move the file's shared position, so two threads copying members on the same IoFile would interleave reads and writes at wherever that position has drifted. The block logic itself is fine: whole chunks of blocks, a short read that stops reading, and a padded last block. Only the addressing is the problem. I don't want a second copy function that duplicates this rule. Instead I'll pass copy_blocks a small places argument carrying a from offset and a to offset. Each offset is -1 for "use the file's position", and a default of both -1 keeps every existing caller unchanged. With a non-negative offset I call io_read_at or io_write_at at offset plus the bytes done so far.

The running count has to advance by the padded size of each chunk, because padded is what each iteration covers. Watch the return conventions: io_write counts items and succeeds at 1, while io_write_at succeeds at 0. The two sides are independent, so one can be positional and the other not. Tests should cover a positional copy of a multi-chunk member whose size is not a block multiple. They should also cover a short read in both layouts, and two threads writing disjoint offsets of one file.